GCC 12 at -O3 emits false -Wrestrict warnings from this test helper header wherever a literal is concatenated with a std::string using operator+. Builds that treat warnings as errors then fail. The helpers should compile cleanly at that optimisation level. Their output must not change: quoted values, and "got X, want Y" failure details.

Today Show for std::string and std::wstring builds its result as "\"" + value + "\"". Equal builds its failure detail as "got " + Show(a) + ", want " + Show(b) inside a conditional expression. Under GCC 12 at -O3, operator+ with a leading string literal gets inlined in a way that makes the compiler report a -Wrestrict overlap that cannot happen. The code is correct; only the warning is the problem. Pragmas to silence the warning would work but are compiler-specific and noisy. Simply building the strings by appending avoids the pattern GCC trips on.

I'll add one small helper that starts from a double quote character, appends the value and pushes the closing quote. Both Show overloads will use it. In Equal I'll build the detail into a local string, appending only when the comparison fails, so the success path still passes an empty string to Report. The text produced must stay byte-for-byte the same. A test should check that a failing Equal reports "got \"x\", want \"y\"" for strings and unquoted numbers for long long. It should also check that a passing Equal gives an empty detail. The header should then build under GCC 12 at -O3 without the warning.